When the names file that the name search is showing changes on disk while the dialog is open, the list and the row buttons go on reading it as if nothing changed. They may show wrong rows or act on stale records. The search should notice the change, reload the file, tell the user, and show the new list.

Today NameListModel keeps its own mutable NameRecordReader, created on the first data() call. It reads each row through NameSearchRecord and clears the reader in Reset(). Nothing in that path checks whether the file still matches what was opened. The row actions on the dialog (find, waypoint, go to, double-click show on map) also read through app.names.file without such a check. I am moving the reader into the search store next to a generation counter, so that one place owns it and closing or reloading the file drops it. The model stops including names_file.h and no longer holds a reader. Row reads go through NameSearchRow.

The reload can't happen inside data(), because that runs during painting and resetting the model there would be unsafe. Instead data() notices a pending change through NamesFileChangeNoted and queues a fileChanged signal once, guarded by changeSignalled_. Reset() clears that flag. The dialog's FileChanged slot calls ReloadChangedNamesFile and, if that returns true, refreshes with ShowState. For the buttons, I compare app_.names.generation before and after the action and call ShowState if it moved. Tests should pin down that a single change emits the signal once per reset, and that a button press after a change reloads and refreshes the list.